The relay has several rough edges around batching and restarts. A batch file can collect more than its bulletin limit within one pass, because fullness is only checked when the batch is sealed. After a stop, the log can say an input went out before its batch file actually did. If an input's file vanishes from the work folder, the relay stops with an error. Releasing a held input leaves its reason file behind. A once-only run can exit with inputs still waiting to be decided. Each of these should be handled cleanly so restarts and logs stay trustworthy.

Today `decide` appends every bulletin to whatever `ledger_->openBatch()` returns. The only size check is in `sealBatch`, which runs later. So one chunk of inputs can push a batch well past `kBatchBulletins` before anything notices. `sealBatch` also goes straight from `open` to writing: it builds the content, creates the temporary, marks it `written` and puts it out. There is no ledger state meaning "this batch takes no more bulletins but is not on disk yet". I want that state, `full`. `decide` can then close a batch the moment it reaches the limit and open a fresh one, leaving the writing for after the chunk is decided. `sealBatch` becomes two steps. First it marks the open batch `full` if it has aged past `kBatchSeconds` or `force` is set. Then it writes every `full` file, marks each `written`, and hands them all to `putFilesOut`. The schema and the ledger header comment need `full` listed among the states.

The split matters for restarts. A stop between closing a batch and writing it would otherwise leave a batch no code path finishes. So `reconcile` should call `sealBatch(false)` right after putting already-written files out. Passing `false` keeps a still-open, young batch open; only `full` and aged ones get written.

Logging is the second problem. `putFilesOut` builds an entry for each input of the file and logs it if its place is not under `work/`. `reconcile` logs decided inputs unconditionally through `logEntryOf`. That can report an input before its bulletin's file is out, or with half-filled fields. I'd rather let the ledger decide when an input is settled. A new `settledEntry` returns an entry only when the input's stage is `done` and either it has no bulletin or its file's state is `out`, and nothing otherwise. Both call sites then log only when an entry comes back. A batch input is then said once its file goes out, and a single bulletin's input once it is moved; the comment in `putFilesOut` should say so.

`moveInput` currently takes a `from` and resolves it through `placeFolder`, defaulting to `work/<id>`. `Staged` carries the same string. Inputs always sit in `work_` under their id while being decided, so I'll drop the parameter and the field and move from `work_` directly. Once there, a missing source file is just ENOENT. If the target already exists, the move happened before a stop, as now. If neither exists, someone removed the file from the relay's own folder. Aborting through `cannot` is too harsh there, so I'll log a warning naming the path and the place not made, and carry on. The header declaration changes to match.

Two smaller fixes. `takeReleases` renames the held file back into work but leaves its `.reason` sidecar in `held_`, so I'll remove `name + ".reason"` after taking it back. In `run`, a once-only run exits when no names are ready and no releases are asked. But an input can stay in `taking` while it waits for a free heading in the next minute. I'll check `inputsAt("taking", 1)` and keep running while one is undecided.

Tests should cover these cases. A chunk larger than `kBatchBulletins` should produce more than one batch file, none over the limit. A stop after a batch is marked `full` should have `reconcile` write and send it. A batch input's log line should appear only after its file is out, and only once. Deleting a work file before its move should warn rather than stop. Releasing a held input should leave no `.reason` file, and a once-only run should not exit while an input is still `taking`.